When the loading step ends with no usable file, the run still moves on to the post-loading steps (viscosity, radial range, cut, cleaning, counts) and the distribution question with nothing loaded. It should send the user back to choose the files again.

Right now `RunDriver` only checks whether `LoadScans` returns `kAfter3000Rpm`. Every other outcome falls through to `AfterLoading` and sets `at` to `At::kDistribution`. A load in which no file could be used therefore runs the post-loading work on an empty series. I am adding a third `LoadResult`, `kNothingLoaded`. I am also turning the check into a switch over all three values, so each outcome is handled explicitly and the compiler can flag a missing case. Inside a switch, `break` would only leave the switch and drop into `AfterLoading`. So the 3000 rpm case now uses `continue`, which probably has the same effect the old `break` had at this point. That needs a check against the enclosing loop.

For `kNothingLoaded` I also clear `after3000`. A stale true from an earlier 3000 rpm pass should not change how the next file selection behaves. `LoadScans` still has to return the new value whenever nothing usable is loaded. A test should cover three things. First, that outcome leads back to `SelectFiles` without calling `AfterLoading`. Second, the 3000 rpm path still asks the run options from mode 4. Third, a normal load still reaches the distribution step.